Looking up a script line's cached parse information is too slow on the interpreter's hot path. Every access goes through an out-of-line call, and that call compares each source line's full text against the script. The common case is an unchanged line in the same generation, and it should return the cached entry almost for free. Scripts run line by line, so this cost adds up.

Right now LineTable::get is defined out of line. On every call it checks generation and table size, then uses stillHolds, which compares each kept source string with the script's text using QString inequality. That is a full character comparison even when nothing changed. An entry keeps copies of its lines' QStrings, which are implicitly shared, so an untouched script line still points at the same buffer. Comparing constData pointers and sizes is therefore enough to confirm a hit. Editing a line detaches it from the shared buffer, and then the pointers differ.

I'll put a fast path inline in the header: same generation, same line count, a valid entry, and every source buffer identical. If any of that fails, it goes to getSlow, which is the old body under a new name. A differing pointer can still hold equal text, so the slow path has to keep the real text comparison. I'll make stillHolds check size first and skip the comparison when the pointers match. I also need the bounds check that n source lines starting at line fit inside the script. A test should cover three things: an unchanged line hits the cache, an edited line of the same length rebuilds, and a line replaced by equal text in a new buffer stays valid.